A station that is already in use, in admin mode or deactivated can still send a customer log-in, and the server accepts it. That hands the running period to another account. Log-ins should only be accepted at a free station. Anything else should be ignored and left unanswered, so the current customer and the other account stay untouched.

Today the Login case in `TTareaCliente::handleReply` always calls `m_host.checkStationLogin` and records the result code, whatever `m_rec.estado` is. On code 0 it overwrites `accountLogin` with the login parsed from the request and switches `estado` to Prepago or Contador. It does this even when a period is already running, which is how a busy station's period ends up on another account. It also leaves `clockMs` and `cost` as they were.

I want to return early unless the station is `Estado::Libre`. I put the check before any decision runs, not inside `checkStationLogin`, because that call can already touch the account (settling a pending booking, running the decision). I send no refusal code, so the station just keeps getting its normal poll.

For an accepted log-in, I move the state change into a shared `station::aceptarLogin`. `checkStationLogin` now uses the same helper to write the accepted row at once, and the two paths must agree. The helper also sets the clock, and for a time account the cost. I prefer the `accountLogin` the decision filled in and fall back to parsing the request.

Tests should cover counter, prepaid and admin stations sending a CLI. In each case no login decision should be asked for, `accountLogin` should stay empty, `loginsInUse` should stay empty, the state should be unchanged, and the station should get its usual poll back.